Some lines in the shell tree tests, and in the folder-chooser timing program beside them, are not laid out the way the project's formatter would lay them out. One call runs past the column limit, while other statements are wrapped even though they would fit on one line. Bring these files back in line with the formatter so that later edits produce clean, purely functional diffs. Test behaviour must not change.

In the ordering test, the CompareIDs call that sets hr sits on one line that probably runs past the column limit. In the expand-mark test, the opposite happens: attributeSaysSubfolders is split over two lines although the whole expression would fit on one. The timing program has the same mix. The TimeBareCalls signature and one argument list of a Goal 7 report.Line call are wrapped in a way the formatter would fill differently, and the long "Folder chooser" report.Line call is wrapped in the old style. All of this probably comes from hand edits made without running the formatter.

I will apply exactly what the formatter would produce, and nothing more. The hr assignment breaks after the equals sign. The boolean expression joins onto one line. The signature joins onto one line. The report.Line arguments either refill or move onto their own lines after the opening parenthesis. I will not touch any expression, string text, assertion or message. The EXPECT_LT check on HRESULT_CODE and the EXPECT_EQ against HasExpandMark stay as they are. No new test is needed. The existing ShellTree tests and the chooser report should behave exactly as before, and a formatter check run over these files should come out clean.